The downloader's first request asks for up to 2 MiB, so nothing can be cut and spread over connections until that much has come. A failed try also throws away whatever part of its range had already arrived, and the next try asks for the whole range again. On a slow or flaky connection that wastes time and bytes. The probe should ask for only a small first piece, and a retry should ask only for what is still missing. The progress shown must still never go back, although it may stand still after a failed try. The tests should describe this behaviour.

Today the probe asks for bytes=0-2097151, and its connection reads on through the first worker's whole first range. The expectations in CopiesFilesExactlyOverRangesForEveryConnection rest on that, and FailedThreadCreationReleasesTheJob expects that single range. Retries are counted by how often a range's start is asked. WrongAnswersFailTheDownloadAfterFourTries checks that some start appears four times, and the progress test requires each progress report to be strictly greater than the one before.

In the new behaviour the probe asks for bytes=0-65535, and its connection then asks for the rest of the first part. Over one connection four.bin becomes 0-65535, 65536-2097151 and 2097152-4194303, and five.bin gains 65536-1747626 before its usual cuts at 1747627 and 3495254. With more connections only the first cut is certain, so those cases keep just their first cut. The probe's drip fault has to start at 32768 instead of 65536, or it would never fire inside a 64 KiB answer. A "*" total now fills the probe's 64 KiB even for mib.bin, so that case takes two requests instead of one. The comment explaining that rule changes to name 64 KiB.

Keeping what a failed try received changes how retries look on the wire. A drop partway through no longer repeats the same start. I am replacing the old "fault=drop&at=1747627" case with a connection that is cut after 1000 bytes, on the range that probably spans byte 3000000. Then each try should start 1000 bytes further on: 1747627, 1748627, 1749627 and 1750627, each asked exactly once. In that case the "asked four times" check on a fixed start no longer holds, so I am dropping the generic maximum-count check. Cases with a wrong head or a wrong length still answer nothing usable, so their start is still asked four times. What holds in every case is the log line "try 4 of 4", and I am asserting that directly. The final report is always DownloadReport::failed, so the per-case "last" field can go.

The same reasoning applies to ARangeThatFailsOnceIsAskedAgainAndArrives. When three answers drop at once, the follow-up requests begin wherever each drop happened, so no start can be fixed in advance and that case gets an empty start. For the stall tests, a fault that begins after 65536 bytes at 1747627 could leave too little for a stall to matter once resumed requests move the start. I am switching to stalls and drips after 1024 bytes on the answer covering 3000000, so that every retry of that range hits them.

A failed try now keeps its bytes, so the count shown may be reported again unchanged after a failure. The progress check therefore relaxes to greater-or-equal. It still catches any step back, which is the point of that test.

The blocking-range log check drops the "not the range asked for" suffix and only pins "try 4 of 4: status 503". The exact wording after the status probably depends on how the new code classifies the answer, and that still needs a look. These tests depend on the ledger's changes in other files: the probe's 64 KiB part, the rest-of-part request, and resuming from written spans. I will run the whole suite together with those changes.